Headless browser renders have no way to route a single page's traffic through a proxy. Every page talks to the network directly. The renderer needs to confine what a page can reach, including loopback and private addresses, and for that each render must be able to send its traffic through a proxy meant for that render alone. Requests to loopback must go through the proxy too, not around it. Renders that ask for no proxy should keep working exactly as they do now, including the quick reuse of a prepared blank page.

Today `open_blank_page` creates a fresh browser context with only `disposeOnDetach` and opens a blank page in it. `open_page` takes the spare page the browser prepared after the last call if one is ready, and only opens a new page otherwise. After each load, `load_page` closes the page and, if the browser is not stuck, asks `prepare_spare` to open the next blank page ahead of time. None of this carries any proxy setting, so a page request cannot be pointed at one.

Target.createBrowserContext accepts a `proxyServer`. Setting it per context fits the existing design, because every call already gets its own context, so the proxy stays scoped to one render. I'll give `open_blank_page` an optional proxy string that defaults to empty. When it is non-empty I set `proxyServer`, and also `proxyBypassList` to "<-loopback>". Without that, Chromium sends loopback addresses around any proxy, and loopback is exactly what the filter has to see. The request carries the string in a new `proxy_server` field.

The spare is the catch. It is opened ahead of time with no proxy, so a request with a proxy must never take it. In that case I skip `take_spare` and always open a new page. I also don't want a proxied call to trigger `prepare_spare`. A spare opened after it would be plain anyway, so I only prepare one after proxy-less loads, which keeps the plain path as it was. Callers in other files need to fill the field. Tests should check that pages behind a proxy still render. They should also check that loopback and private addresses reached by a page, whether by direct navigation or by a script fetch, are refused unless allowed, and that plain renders still succeed.